The design window has a few rough edges. The "open size" verdict can only be computed by clicking its image: there is no menu entry and no key for it (F5 would suit). A carried point can only be moved with the mouse, but it should also nudge with the arrow keys, 1 cm per press and 10 cm with Shift, even while a text field has focus. The help file and the template are handled carelessly. The desktop is given a relative path. The template's profile lacks the shape name that the command line gives it. Typed text is not always shown in full.

Today the only way to compute the open size is the mouse release on image_test_vol_, which eventFilter catches. It calls modele_.image_test_vol_Click() and then actualiser(). It does not drop the carried point first, unlike the other commands. I want a small calculer_verrou() that calls lacher_point(), then the model, then actualiser(). The click, a new "Calculer la grandeur ouverte" entry in the conception menu and F5 all go through it, so the three paths cannot drift apart. I register it with the existing ajouter() helper under the name action_calculer_verrou, which a test can find by name.

For arrow nudging, one helper, pousser_point, decides and acts. It returns false when modele_.etat.point_selectionne is 0. It also returns false when any modifier other than Shift or Keypad is held, so Ctrl+arrow and similar keys keep their usual meaning. Otherwise it maps Left, Right, Up and Down to a step of 1, or 10 with Shift. It calls modele_.pousser_point(droite, haut), refreshes, and returns true. keyPressEvent alone is not enough, because a focused QLineEdit eats the arrows before the window sees them. So I also call the helper from eventFilter for KeyPress events. I skip it when the object is menuBar(), so menu navigation by arrows still works. When it returns true, the event is consumed and the field keeps its text and cursor. With no point carried, the helper returns false and the field moves its cursor as usual. I still call it first in keyPressEvent, for when no child has focus. I need to check that the filter is installed on the fields; it probably is, since it already catches mouse presses on controls.

The help file is opened through QDesktopServices with QUrl::fromLocalFile on whatever resoudre_chemin returns. That can be relative, and the desktop handler does not share our working directory. Wrapping the path in QFileInfo::absoluteFilePath fixes it. The material-list editor in conditions_vol has the same flaw and gets the same treatment. The fallback to fenetres::montrer_aide stays.

ouvrir_gabarit passes an empty name to fuseau_de. I take one instantane_conception and pass i.forme as the name, so the template matches what the command line produces and stays frozen at command time.

Two smaller things. In the text-field handler, after saisir and accorder_champ, I call ajuster_police on the widget, so text the model keeps as typed is also shown in full. In actualiser, the informations list is drained inside the for loop header, after avertissements and messages. I take all three lists up front with std::exchange before showing anything. Then anything queued while the status bar updates probably waits for the next refresh rather than mixing into this one.

Tests should pin down several things. The new action should exist, be enabled, carry the F5 shortcut and sit in menu_conception. Arrows should move the carried point by 1 cm, and Shift+arrow by 10 cm, while a line edit keeps focus, text and cursor position. Without a carried point, arrows should still move the field cursor. For "Modifier la liste…", a file URL handler should receive an absolute local path to an existing file. With no handler, the message box should quote that absolute path. The header needs the two new private declarations.